Some lines in the record-reading code of CStat run past the project's line-width limit. They are in ReadAhead's chunk count, the held-record check and record pointer in LoadRecord, and the stored-number pointer in BeginEdit. They are hard to read and they break the formatting check. I want them wrapped to the limit, the same way the neighbouring sources are being reflowed, with no change in behaviour. That keeps the codebase clean under the formatter.

Three spots in this file hold long initializers, four in all. The first is the count in ReadAhead, which clamps kReadChunkBytes / recLen to at least one and at most m_recordCount - index. The second is the held test in LoadRecord, which checks m_aheadRevision against m_revision and whether N falls inside the window of m_aheadFirst and m_aheadCount, together with the rec pointer computed into m_ahead. The third is the num pointer in BeginEdit, which picks between the stored buffer and CachedNum(k). Each sits on a single line wider than the column limit that the rest of the sources are being brought under. In the other files being reflowed, the long lines are wrapped the same way, for example in NumTable's partial test and in the cell builders.

The fix is purely layout. I break each declaration after the equals sign and put the whole expression on the next line at one extra indent. That matches what the formatter does elsewhere in the same pass. I am not splitting the conditions into named intermediates or rewriting the min/max clamp, even though that could shorten the lines. It would turn a formatting pass into a logic change and make review harder.

The edge cases to watch are the ones a reflow could silently disturb: operator grouping in the ternary and in the && chain, and the casts to size_t before the multiply. I keep every token in the same order so none of that shifts. No test needs to change. The existing tests of reading ahead, loading records and editing should pass unchanged, and the formatter check should report nothing for this file afterwards.